The power mode is passed around the app as a bare integer. Tests and the delegate say things like `mode = 2` or `powerModeAlert(2)`, and the reader has to know that 0 means automatic and 2 means high power. This makes call sites hard to read and lets any integer through where only a real mode makes sense. I want the power mode to be a named, typed value everywhere it is read, stored, compared or shown, including the test tables. The icon, alerts and threshold behaviour must stay exactly as they are now.

Right now `getPowerMode()` hands back an `std::optional<std::int64_t>`, and that raw number travels unchanged through `AppDelegate::updateIcon`, which passes it to `chooseStatusIcon`, and through `showPowerMode`, which passes it to `powerModeAlert`. The test fixtures do the same. `ThresholdCase` keeps `mode` as an optional integer, the table rows write `0`, and the information-dialog test sets `mac.mode = 2` and expects `powerModeAlert(2)`. Because of that, the meaning of each value sits only in the reader's head, and the compiler cannot catch a typo or a stray integer.

I'll introduce a `PowerMode` enumeration with named values and make it the type the power interface returns. From the existing tests, `0` becomes `PowerMode::kAutomatic` and `2` becomes `PowerMode::kHighPower`. I keep `std::optional` around it, because "no mode could be read" is a real state. `showPowerMode` depends on that empty case: it only asks `powerModeUnavailableReason()` when `mode` is empty. I considered plain named constants on top of `int64_t`, but they would still accept any integer, and I want the wrong-type cases to fail to compile. The one place raw integers really belong is the platform layer, where the system value is decoded. That conversion probably needs a decision about values that are not a known mode, either mapping them to `nullopt` or to some fallback, and I need to check what it does today before choosing.

This change reaches several places. The power interface signature, the real platform implementation, the fake `mac` object's `mode` field in the tests, `chooseStatusIcon`, `powerModeAlert`, and the two delegate call sites all have to switch to `std::optional<PowerMode>`. `powerModeAlert` and the icon chooser probably switch or compare on the integer today, so they need rewriting against the enumerators, and the text they produce must not change.

For tests, I change the threshold table and the dialog test to use the enumerators, with the same expectations. The threshold cases must still give the same subtitles and switch-attempt counts. The dialog test must still show four alerts in order, and the fourth must still read "Unable to retrieve power mode\n\nThe service is missing." when the mode is absent. If unknown system values get their own mapping rule, a small test for that conversion would pin it down.